When the register refuses rows (it is missing, held by another program, or its disk is full), the recordings wait in the queue and the operator sees one notice. The application log says nothing more: it does not say how many rows are waiting, since when, or how many tries have failed, and it does not say when they finally go in. Afterwards nobody can tell from the log how long rows were held back. The log should carry a status line each minute while rows wait, and exactly one line once they are written. Then it should go quiet.

Today `Tick` counts down `m_nRegisterWait` and, when it reaches zero, calls `WriteRegister`. If that fails, it sets the wait back to `kRegisterRetryTicks`. Failures reach the operator once through the table-fault notices. Nothing records the waiting period itself. `WriteRegister` also keeps one `CFoxTblSpeak` member, which it closes at the start of every batch and again after a failed batch. State that object kept from the failure could then carry into the next try.

I will track the waiting period in a few fields: when it began (0 means no rows are waiting), how many batches were refused, and how many rows were written in between. `WriteRegister` resets `m_nLastWritten` at its start, so an empty queue counts as zero, and stores the batch's count at the end. A new `NoteRegisterOutcome` gets the result and `Clock::Now()` after every try. I won't log on each failed try, because retries come every `kRegisterRetryTicks` and would flood the log. Instead, `LogRowsWaiting` runs right after the existing minute line, so the status line comes on the same beat. The line gives the queue size, the start time and the failed tries. On the first success after a waiting period, one line says the rows were written, with the start time and tries, and the fields are cleared. After that nothing more is said. I will also replace the register after a failed batch with a fresh object held in a `unique_ptr`, so a retry starts the way a program start would. `Speak()` will then dereference that pointer.

Edge cases: a batch can write some rows and then fail, so written rows add up across the period. Success on an empty queue with no waiting period should log nothing.

The test moves `speak.dbf` away, queues two rows at 10:20:30 and ticks 91 seconds. It expects exactly two waiting lines (10:21 and 10:22), with both rows still queued. After the file is put back, it ticks until the queue empties, within the retry bound. It then expects two register rows, one "Записано в реестр 2 записей…" line, no further lines over the next two minutes, and still a single notice. The full-disk test gets a `ProgramLog` helper and checks for "ожидавших записи с".